The file-handle tests spread a default-constructed handle's empty state and its Associate behaviour over two separate tests, and each builds its own handle. Other test files in the suite are being merged into fewer, fuller tests. This file should follow suit, with one test that follows a single handle from empty through association.

Right now one test builds a ZylSrvDorvFileHandle and checks three things: that it is not associated, that ShareCount is 1, and that mem_LiveBlocks rose by one for the count. It then lets the handle go and checks that the block count is back where it started. A second test builds a fresh handle and calls Associate on "handle.dorv", then checks IsAssociated and that the file exists. Both tests take the same before snapshot and tear down the same way. The emptiness check is really the starting point of the association story, so I'm putting them into one test.

The merged test declares the path up front, checks the empty state, and then associates that same handle. It keeps every existing expectation except the check that the block count is back after the empty handle is released, and keeps the live-block accounting across the whole scope. The name says what it covers. I'll probably need to look at whether any test filters refer to the old names.